When monitors are plugged in, unplugged or resized, the app does nothing. The user then has to rearrange windows by hand. We want an option in the tray menu: when the monitor set changes and stays changed, bring back the arrangement last saved for that set. Tests also need a way to simulate monitor changes on the simulated desktop.

Right now the window-system seam can only be asked for the current screens. Nothing tells us when they change. In the simulated desktop, setScreens just replaces screens_ and notifies no one. So the arranger has no event to react to. The seam gets a virtual watchMonitors that takes a callback and returns a token, and watching lasts as long as the token is held. By default it returns nullptr and never calls back, so a desktop that reports no such events costs nothing. I am not adding polling. SimDesktop overrides it and keeps the callbacks in a vector held by a shared_ptr.

Each token is a shared_ptr<void> whose deleter clears only its own slot through a weak_ptr. Dropping a token after the desktop is gone is then harmless, and the other slots keep their indices. setScreens now posts the notification on clock_.async instead of calling back directly, so watchers hear of changes on the main loop as the seam promises. It locks the weak_ptr and iterates over a copy, so a callback can add or drop watchers while the loop runs. Cleared slots are skipped. Tests need to pin down several things: a set must settle before its arrangement comes back, a brief change is ignored, a set never saved leaves windows where they are, the same set does nothing, and the setting turned off does nothing.